Stopping a folder read that has gone silent can freeze the window: the list refreshes right away, which touches the same folder that is not answering. Stopping should return at once. The "folder not answering" note should stay until it no longer applies.

Right now `StopReading` records `m_silent`, tears down the read and its watch, clears `m_silent`, and emits `itemsChanged` if the flag was set. That emit makes the view look at the items again, and the folder then gets watched. If the folder is the one that stopped answering, that lookup blocks the window. Clearing the flag inside `StopReading` is also wrong on its own terms: the folder has not started answering just because we gave up on it. So I am taking both the emit and the reset out of `StopReading`. I am not just moving the emit somewhere later, because any refresh at that point would hit the same folder.

The note still has to be cleared when it stops describing the current folder. `watchRead` and `readNews` start or finish a read, so each of them resets `m_silent` after calling `StopReading`. `show` resets it only when `Reading()` is false, so a read still in progress keeps its note. Other places that call `StopReading` probably need a look to make sure they don't rely on the old emit. A test should check three things: stopping a silent read emits no `itemsChanged` and leaves `m_silent` set; starting a new read clears it; and `show` clears it only when no read is running.